When a database's settings are loaded, the owner's address from "schule.ini" reaches the school data only if some caller has hooked up a callback on the chronicle settings. Usually nothing is connected, so the school data keeps stale values from an earlier database. Loading the settings should always update the global school object with the owner's name lines, address, phone, fax and number, even when the file is missing.

Right now TQXZeitbuch::LoadData reads the sections, applies the Schulnet rule and then calls an optional std::function, onOwnerLoaded. That call happens only if something assigned the hook. The school data that should receive the address lives in the global QXSchuleObj, so this indirection buys nothing and is easy to leave unconnected. I'll drop the hook and have LoadData copy the owner's fields into QXSchuleObj whenever that object exists. The copy goes in a separate CopyOwnerTo(TQXSchule&) member that maps BNName1–3, street, postcode, town, phone, fax and BNNummer onto the school's fields. The null check covers callers that never create the school object.

The header can then forward-declare TQXSchule and drop <functional>. Startup and the data-module fixture need to initialize and finalize QXSchule between the Zeitbuch and DBStatus calls. TdmData::loadDatabaseSettings should point the school object at the same schule.ini. It should call LoadData if the file exists and LoadDataReg otherwise. The settings test should fill the school object with old values, load a missing file, and check that the name and number come back empty. That shows an empty owner still overwrites the school data.